The organization details dialog reaches its neighbours through a shared registry of windows handed to every form. It looks up the bank, branch and card windows there as untyped widgets and casts them where needed. This hides which forms it actually depends on and lets any form reach every other one. I want the details dialog to depend only on the dialogs it really opens, held with their concrete types. Its buttons should behave as before, including the branch button staying disabled for a new organization.

Today TFormRekvizit takes an editor::Windows reference in its constructor and keeps it as windows_. Button3Click runs qobject_cast on windows_.formBank to get a TFormBank. Button4Click opens windows_.formFilial, Button5Click opens windows_.formSave, and showEvent enables Button4 only when formFilial is set and the mode is not EditMode::New. That registry is the coupling I want to remove. TFormFirm, TFormPlat and TFormSave are moving off it in the same way. TFormSave now takes a const TFormRekvizit& so it can read boxTexts() directly.

I'll drop the Windows parameter and the editor/links.h include. In their place the dialog gets a small member, dialogs_, with typed pointers: bank as TFormBank*, branches, and card. The wiring code then sets these after it builds the forms. The card now holds a reference back to this dialog, so I can't pass the card into the constructor. Filling in pointers afterwards avoids that cycle. It also matches how TFormFirm reads dialogs_.details and dialogs_.deletion.

The null checks stay. Button4's enabled state still depends on dialogs_.branches being set and the mode not being New. Buttons 3 to 5 still return quietly when their dialog is missing. I include tformsave.h because card is probably typed as TFormSave*. Whatever builds the forms has to change too: it must stop passing Windows and must set the new pointers. That code still needs a look.

A test should build the dialog without any linked dialogs and check that Button4 is disabled and the buttons do nothing. With the dialogs linked, it should check that Button4 is enabled for Edit mode and disabled for New, and that Button5 opens the card showing the current box texts.